The editor gives no quick way back to levels worked on recently. Opening one means going through the open dialog or typing its name in the file name box each time. A "Recent" menu on the control panel should let the user reopen a recent level in a single click, which makes moving between a few levels much quicker.

The control panel places its groups at fixed x positions. The file group sits on the left, and the tool panel starts at ToolPanelLeft (872) and is ToolPanelWidth (330) wide, so it ends at 1202. The separators in SeparatorXs stop at 866. I need a spot for a menu button that does not crowd the existing groups. The space right of the tool panel is free, so I add RecentLeft at 1210 and a separator at 1204, just past the panel's edge.

A plain QPushButton, as used by BNew, BHelp and BExit, can carry a dropdown through setMenu, but I prefer a QToolButton here. I use a QToolButton with InstantPopup so a click opens the menu at once, with text-only style and NoFocus so it does not take keyboard focus from the map. It goes at y 5, size 76 by 24, and is declared in the header as BRecent. The button is built in BuildFileGroup but placed far to the right, and I should check it is not caught up in the file group's font loop.

Filling the menu belongs to the main form. The menu is probably filled by the level navigator it wires up. Picking an entry should go through OpenLevelNamed, so the unsaved-changes question comes first. A test should check that choosing a recent entry opens that level and respects a declined question.